The INI settings accessor currently needs a message box service and pops up its own error box when a request has no section. Because of this, readers that never show anything, such as tests, the fuzzer and settings loaders, still have to supply a box service. The accessor should show nothing itself. It should report the refusal to its caller, and the window that asked should decide whether the user sees it.

Right now clsIniFile takes a MessageBoxService& and stores it. checkSection probably shows the "[Section] and FileName Not Registered in Private.Ini!" box on its own when GetString or PutString runs without a section. That is why every user has to thread a box service through. NewsSettings::read pulls one from ErrorReporter, Terminal passes m_boxes, and DeploymentSettings::read takes one too. Tests pass recording boxes only to satisfy the constructor, and the fuzzer also uses its boxes to check that no box was shown. I drop the dependency and record the outcome in a mutable IniError instead, returned by error(). It has to be mutable because GetString is const. The box text and title become constants, and a small showIniError helper lets frmRateMonList raise the box after its reads and writes.

I choose this over keeping an optional service because it keeps the accessor pure, and every caller sets its section from a constant anyway. Edge cases: error() reflects only the last call, so the window checks it after each file. Preset is checked only when it was actually read.

The IniDocument tests now construct clsIniFile with no arguments. The fuzzer loses its "a box was shown" check. A test should pin down that a sectionless request returns empty text or false and reports NoSection.